Opening a queue folder can take far too long when a segment file is damaged or crafted. If a segment holds nothing but record headers, each announcing a body of about a megabyte with a wrong checksum, every header makes the open checksum a megabyte of data. A few megabytes of such headers can stall startup for a very long time. Opening should cost roughly in proportion to the segment's size. Anything beyond that should be reported as damaged bytes, and the queue should still open cleanly and accept new records.

When a segment is scanned, `scanSegment` calls `SoundRecordAt` at each position. That function checks the header, checks that the announced length is within `MaxRecordBytes` and fits in the file, and then runs `Crc32` over the whole body before decoding. If the record is not sound, the resync loop probes candidate offsets one at a time, calling `SoundRecordAt` at each and otherwise moving on to `at + 1`. Every probe that finds a plausible header pays for a full checksum of its announced body. A file made of back-to-back headers, each claiming a large body, therefore costs about header count times body length. That grows with the square of the file size, not linearly.

Limiting the number of probes or shrinking `MaxRecordBytes` would either reject legitimate data or still leave each probe expensive. A better fit is a per-segment budget of checksum bytes, threaded into `SoundRecordAt` as an optional pointer so that other callers keep today's behaviour. The length checks still come first. If the announced length is more than what remains in the budget, the function reads nothing, marks the budget exhausted (-1) and returns 0. Otherwise it subtracts the length and goes on. A sound segment spends about its own size once, so I set the budget at `4 * n + 2 * MaxRecordBytes`, which leaves generous room for honest resync work over damaged stretches.

Both places in `scanSegment` need to react when the budget runs out. In the main loop, everything from `pos` to the end counts toward `damagedBytes` and scanning stops. In the resync loop, exhaustion sets `next = n`. I still need to check that the code after the loop accounts for that skipped range as damaged in the same way it handles other skips, probably by the same path that already treats `next = n` as "nothing more found". Entries already added before the budget runs out stay as they are.

A test should write a segment of several megabytes made only of such headers, each announcing 1 MB, and open it. It should check that there is no error, that `damagedBytes` equals the whole file size, that nothing is pending, and that a fresh append works and reads back. That confirms the queue stays usable after the open.